The status window's progress and count line can stop matching the table. They are counted from how many list rows each server stood for when the check began. So if a row is added, edited or removed while a check runs, the numbers drift from the rows on screen. I want a count line that always adds up to the rows the table holds right now, split into answering, no answer and bad reply. A server listed twice should count twice. The table should also show each server's protocol, without moving the columns that existing copy-and-paste habits rely on.

Today beginCheck records, in m_checkRows, how many list rows each target key stood for. rowsOfTarget hands that number to the window, which adds it to a done counter capped at the row count taken when the check started. Nothing follows the list after that. A row removed mid-check still counts when its result arrives, and an inserted or edited row is never reflected. The window only has a running total, not a breakdown by outcome, so it cannot say how many answered and how many failed.

I'll move the counting into the model, which already sees every list signal. It will keep a Counts value (rows, checked, answering, noAnswer, badReply) plus m_rowsOfKey, so that a result for a key weighs as many rows as currently share it. Inserts are counted after the rows exist and removals before they go, each with a sign through countRows. That keeps the common cases incremental, which matters because results arrive one datagram at a time and recounting every row for each one would add up quickly. A reset, an edited row (whose key may have changed), and the start or end of a check just mark m_countsStale. The next counts() call recounts from scratch, which is why the members are mutable and countResult const. With all this in the model, rowsOfTarget and m_checkRows can go, and the window should probably read counts() instead of keeping its own done and total.

Protocol goes after Vac, just before ColumnCount, so copied rows keep every older column in place. The window's column samples then need one more entry. Tests should check that counts() equals a fresh recount after inserts, removals (including during a check), resets, edits, and results of each kind. They should also cover a server listed twice, and check that equality on Counts compares every field.